With inch units on, the case-information dialog shows the calibrated nominal lengths converted to inches (150 mm appears as 5.90551). Choosing one and pressing OK does not give back the row's own 150 mm. The rounded inch text is read back as a length slightly off 150 mm, so the calibrated row is not used and a near-duplicate nominal length is added to the calibration table. The remembered bar length is also saved without its unit, so after switching between millimetres and inches it reads as the wrong bar. Picking a listed length should select that calibrated row, and the remembered length should stay the same bar across a unit switch.

Today AcceptCaseInfo turns the length text into millimetres with lengthMm, which scales by the display unit. In millimetres that is exact. In inches the list entries are the nominal lengths times units.LargeFactor, formatted with units.LongFormat. "5.90551" times 25.4 is not 150, so BallBarLength ends up a hair off the row. The calibration lookup then misses, and InsertCalibrationLength adds a second row beside the real one because CalibratorCount is still below the insert limit. The user picked a calibrated bar and got an uncalibrated one.

I could round the converted value or compare with a tolerance, but choosing a tolerance is guesswork. The natural test is the one the dialog already uses: does the typed text, formatted the way the list formats, equal a row's formatted nominal length? So I'll add BarLengthMm. It formats StrToDbl(text) with LongFormat and walks the table up to CalibratorCount, clamped to 0..kCalibrationEntries. For each row it formats NominalLength times LargeFactor the same way, and on a match it returns the row's exact NominalLength. Otherwise it falls back to lengthMm. AcceptCaseInfo calls it in place of lengthMm. This covers typed text as well as picked text: "5,905510" shows as 5.90551 and maps to 150. "5.9055" does not match and stays a length of its own, about 149.9997 mm. In millimetres LargeFactor is 1, so a match only returns the value the text already says.

The remembered length is the second problem. SaveBasicInput writes the bare text, and LoadBasicInput reads it back as if it were in whatever unit is current. I'll have the length saved with an untranslated unit suffix, " mm" or " in" (kMmUnit, kInchUnit). SaveBasicInput needs to be told which unit the text is in, and LoadBasicInput needs the UnitState and a unit flag so it can convert into the display unit. A value saved in inches then loads under millimetres as close to 150. Saving that in millimetres and switching back to inches gives "5.90551" again. Older entries have no suffix and must keep meaning the display unit, so a bare "7.5" stays "7.5".

Every caller of these two functions needs the new arguments. That includes the dialog, frmBasic, which probably should load the remembered length before it computes the centre-offset hint, so the hint matches what the dialog opens with. It is worth checking how the dialog picks the unit flag it passes. The parsing also needs care: the suffix has to be split off before StrToDbl, and an unknown or missing suffix should fall back to the display unit.

The existing round-trip test only changes its calls, with millimetres throughout, and the saved texts must still come back equal. A new test switches to inches with a table of 100, 150 and 200. It checks that the list shows "5.90551" and that accepting it sets BallBarLength to exactly 150 and header length "150.000". CalibratorCount must stay 3, LookUpBarLength must report the Calibrated panel with the row's zero offset, and the two typed texts must behave as described above. It then saves in inches and checks that the stored text is "5.90551 in". After switching to millimetres it checks the loaded value and that accepting it again adds no row, then the trip back to inches, and finally the unitless legacy value.